The flow tests are a row of hand-written C++ scenarios, each with its own setup and a handful of asserts. Adding or changing a case means writing code. A failure reports one assertion and not what the flow looked like. The randomised sequences log their steps in a separate vocabulary that cannot be fed back in. I want the scripted sessions written as plain text steps, with the full state after each step compared to an expected output. The random log should use the same step words. Random sequences should also stop carrying saved games over from earlier seeds.

Right now TestSpielablauf has about ten private slots, such as computerZiehtNachWartendemBefehl, keinZugAusDerAltenPartie, uhren, aufgabeDesMenschen and auftragTraegtSeinePartie. Each one drives the Spielablauf through beginne, spiele with two square names, computerZieht and the dienste and skript fakes, then checks a few chosen facts. Every scenario invents its own checks, so one case looks at lastIndex and another at uhrText. Anything a case does not check can drift unnoticed. The random test spieleZufaellig has a large switch that logs "F2", "back", "row n" and so on. Those words match nothing a person could replay.

My plan is one data-driven slot, ablaeufe. It reads lines from ablaeufe.txt, probably through datenZeilen from golden.h, and compares everything it collected with ablaeufe.erwartet through VERGLEICHE_MIT_DATEI. The other test files are moving to the same golden-file style, so this fits the project. A step line is a time, a command word and the rest. A "beginne" line sets up a fresh flow and installs skript.waehrend, so every question or dialog the flow opens adds a "{dialog: …}" snapshot. If "timer-im-dialog" is on, the snapshot also fires the timer. That keeps the old checks for a timer firing under the new-game question or under the save dialog. Every other step sets dienste.zeit from the first column, so the clock cases become plain script.

The interpreter is a member function schritt(befehl, rest). Steps that can fail, such as zug, computer, job, timer, autodatei and stelleAuf, return their result, and the output marks a failed step with "(nothing)". Simple no-argument commands go through a hash of member-function pointers. An unknown word is a mistake in the script, so it aborts with qFatal rather than being ignored. spiele now takes a coordinate string like "e2e4", the same form the script uses. The state line zustand() is the heart of it. It holds the shown and last index, the side to move and who plays it, the job (hint or move, its index, stopped or not), the timer, the count of waiting commands, the unsaved/over/loaded/turned flags, the suggestion, both clock texts and account times, whether BKAuto.pgn exists, the protocol length, the FEN at lastIndex, the thinking text, and the PGN result unless it is empty or "*". That covers much of what the old asserts looked at, and more. Some checks, like the job's context fields in auftragTraegtSeinePartie, are not in that line. I need to look at whether something else covers them before dropping that slot.

spieleZufaellig should reuse schritt, so its logged steps read "befehl wert" in the script's own words. The switch becomes a table of names plus the random argument for zeile, sichern/laden, importiere and stufe. "vor am Ende" only steps forward when vorKnopfAktiv, and it passes just its first word. The loop counter named schritt would now shadow the member function, so I rename it to n.

There is one more problem. Random sequences save and load games, so Brakmor.pgn and BKAuto.pgn build up across seeds, and loading gets slower over the run. Each sequence should first remove both files.

For the test, the script should replay every removed scenario. That means the commands that wait behind a stopped suggestion, F2 during a running job, engine against engine setting up a new game while a job runs, the save dialog, the end of the game, clocks across back and forward, a restored auto-save game, the session start, resignation on both sides, and the thinking display. The expected file then fixes every state along the way, not just the facts one assert picked.